The test helpers that read a connection's first diagnostic record disagree. The code reader treats a failed lookup as "no record" and returns 0. The text reader ignores the lookup's result and returns whatever the buffer holds. When there is no record, both should report nothing: code 0 and empty text. Code and text should always come from the same read.

Today first_code and first_text each call wpi_get_diag_rec on WSQL_HANDLE_DBC for record 1 with their own 1024-byte buffer. first_code returns the code only when the call gives WSQL_SUCCESS or WSQL_SUCCESS_WITH_INFO, and 0 otherwise. first_text makes the same call but drops the return value, so on a failed lookup it hands back whatever is in the buffer. The two copies have drifted, and they will keep drifting as long as each holds its own copy of the call.

The quickest fix would be to add the result check to first_text alone. I would rather have one reader, first_rec, that makes the call once, checks the result once, and returns the code and text together as a std::pair. That pair is {0, ""} when there is no record. This needs <utility>. first_code and first_text stay as thin wrappers, so existing callers do not change, and a test that needs both values can read one record instead of two. The length output is still ignored; I rely on the call terminating the text within sizeof text, which probably deserves a look. A test should check two cases: a connection without diagnostics gives 0 and empty text, and a failing connection gives a code and text from the same record.